Helpers for Base64 encoding, LZ expansion, cabinet extraction, CRC and byte sums, and file-size lookup all sit flat in the top-level quilvo namespace. Their names are generic enough to collide, and nothing in a call shows which subsystem a helper belongs to. Move the transfer helpers and the packing helpers into their own nested namespaces under quilvo. Update every caller, including the downloader and the checksum benchmark, so the project still builds and behaves exactly as before. Tidy formatting and include order in the touched files along the way.

Right now TDizUvoded::URLGetFile builds the Basic authorization header by calling Base64Encode unqualified. PostProcessDownload calls ExpandLZFile, ExtractCabinet and compares against kCabinetExtracted, also unqualified. That works only because all of these live directly in quilvo. The Base64 source now moves into quilvo::transfer. The LZ expansion source and the checksum/file-size source move into quilvo::packtools. After that, lookup from inside quilvo stops finding them, so each call site has to name its namespace.

I could add using-declarations at the top of this file, which would keep the call sites short. But that would bring back the ambiguity the move is meant to remove. Writing transfer::Base64Encode and packtools::ExtractCabinet inline makes the origin of each call visible, and it is only a handful of uses. The result constant kCabinetExtracted needs the packtools prefix too, and that is easy to miss, since it compiles as an unqualified name only while it still sits in quilvo. The cabinet header probably moves along with it; I still need to check that it does.

Other callers need the same qualification. IsNewVersion uses FileCRC32, ByteSumChecksum and GetFileSizeOf, and the benchmark uses quilvo::FileCRC32, Crc32AddBytes and ByteSumChecksum. Behaviour must not change. The header value, the ".CAB" detection through AsciiUpper, ignoring the LZ result, and deleting the cabinet only after a full extraction when intermediates are not kept all stay as they are. The rest is reformatting and sorting the temp_file/text_codec includes. A full build of every target is the main check. Existing download and checksum tests should pass without edits, apart from adding qualifiers wherever they call these helpers.